The import benchmarks empty their user, metadata and staging tables with a plain TRUNCATE between rounds. That breaks once a table has an enabled column, because TRUNCATE on such a table is now refused: it would leave the values' metadata rows and catalog records behind. The benchmarks need a reliable way to reset those tables before each timed round, so they keep running and stay comparable.

Right now this benchmark builds `empty` as a whole "TRUNCATE shop.items, shop.copied, …" statement and runs it through `direct(pg, empty)` before each round, followed by a CHECKPOINT. It does this twice per round, once before the INSERT…IMPORTFILE import and once before the stage-only UDF. shop.items holds an enabled column, so that TRUNCATE is refused now. I also empty the metadata and staging tables myself in the same statement, so leaving the guard's cleanup undone is what I want here. The session `pg` is a direct superuser connection. In replica mode no trigger fires, so the TRUNCATE goes through.

I'll use a shared helper in the test header, `kmx::test::truncateTables`. It takes just the comma-separated table list, sets session_replication_role to replica, runs the TRUNCATE and resets the role. One helper is better than spelling out the SET/RESET in every benchmark. Several other benchmarks have the same pattern and the same fix, so `empty` here drops its "TRUNCATE " prefix and becomes only the list of tables. One thing to watch: if the TRUNCATE fails, the RESET in the same multi-statement string probably does not run, and the session stays in replica mode. But on failure we jump to stop anyway. A run of the benchmark should show that each round starts empty and that the COPY and UDF-count checks still pass.